Nothing tells anyone when a test pass has finished. The pass counts each region as it ends, but it never reports that every region in the pass is done. A pass over an empty list starts a measuring job and never signals completion. Observers such as the session history need to know when a pass ends so they can record the time, for example for metrics or status output. Echoes that fail because the host did not resolve should also carry that fact in the sample, so history can count them apart from lost echoes.

Right now `TestPass::Tally` only counts. `Ended()` and `NotMeasured()` increment `problems_.ended` under the mutex and return nothing, even though `problems_.regions` already holds the total. All three paths where a region finishes call into the tally and then drop the information: the region vanishing because the list was reloaded, `ProbeEnded` after `WriteResult`, and `NotMeasured`. So no one ever sees the pass complete, and `PassObserver` has no way to hear about it.

The place to detect the end is inside the tally, under the same lock that does the increment. I'll have both methods return `++problems_.ended == problems_.regions`. Exactly one caller then sees true, with no race between regions finishing on different threads. Reading `Problems()` afterwards and comparing would race, and so would a separate counter. In `NotMeasured` the increment moves after the first-problem bookkeeping, so the final return covers the whole update. Each call site then calls a new private `PassEnded()`, which stamps `system_clock::now()` and forwards it to `observer_->PassEnded` when an observer is set. On the observer interface this becomes a virtual with an empty default body, so existing observers keep compiling. Passes can overlap, so a later-started pass may end first. I believe the session history keeps only the latest time it receives rather than trusting arrival order.

One edge case: if `rows` is empty, no region ever calls `Ended`, and the equality never becomes true. `StartTestPass` therefore has to end the pass immediately, after publishing `latest_`, and return without starting the detached `MeasureRows`. An empty tally with `regions == 0` would otherwise never fire.

Separately, in the unresolved branch of `StartProbes` I'll build the sample first and set `sample.unresolved = true` before passing it to `Measured`. That lets history count unresolved echoes. Tests should check that `PassEnded` fires exactly once per pass: when every region probes, when some are unresolved, when a row disappears mid-pass, and immediately for an empty list. They should also check that unresolved samples arrive flagged.